The sound layer reports its problems only through OutputDebugStringA as "Sound: …" lines. These do not reach the project's shared log, and they rarely say where the problem was met or what the program does about it. Some messages add that consequence and others do not. A failed project parse, for example, says nothing about the project staying unloaded. Sound failures should land in the common log with the same shape other platform code is moving to: the call where it happened, the fault, and the outcome. The text that tests check should remain just the fault.

Right now every sound failure goes through one helper, Report. It stores the text in Testing().lastError and writes "Sound: " plus the text to OutputDebugStringA. The private Fail wrapper calls Report and returns the FMOD_RESULT. Callers build the whole sentence themselves. The init fallback appends "; running without sound". The missing-project-file path appends "; the sound project is not loaded". A parse failure, a missing group or an unloadable wave says only what went wrong. A reader of the output cannot tell whether a line came from init, load, getGroup, getEvent or start, or what happened next.

The texture, font and Lua reporters are being moved onto DORVO_LOG from platform/log.h, in the form "function: detail; consequence". I want sound to match. I'll include the log header and give Report three parts: a `where` string, the fault text, and an optional `instead`. When `instead` is present the line is "where: text; instead", otherwise "where: text". Fail gains the same two arguments and passes them through.

I am deliberately keeping lastError as the bare fault. The tests look at it, and the consequence is a logging concern rather than part of the error. This changes two cases, though. The init failure used to store error plus "; running without sound", and the missing-file load used to store why plus "; the sound project is not loaded". Both will now store only the fault. Any test that matches those suffixes needs a look and probably needs loosening.

Each call site gets its own name. EventSystem::init says "running without sound". EventSystem::load uses "the sound project is not loaded" for both the unreadable file and the parse failure, and the duplicate project says "it is not loaded again". The project's cut note keeps no `instead`, because it is informational and loading goes on. EventSystem::getGroup says "its sounds stay silent". getEvent already ends its text with "; it stays silent", so it passes no `instead`; adding one would repeat the phrase. It is still reported only the first time a given path is asked for.

LoadData is the awkward case. It is reached from getEvent, from EventGroup::loadEventData and from Event::start, so a fixed label would mislead. I'll have it take a `where` parameter and let each caller name itself. A failed wave is cached in entry.failure and later calls return the cached code without reporting again, so the log names only the first caller to hit the bad file. That is acceptable because the event path is in the text. The wave failure's `instead` is "the event stays silent".

Tests should pin down a few things. lastError holds exactly the fault for the init fallback, a missing project file, a parse error, a duplicate project, a missing group and a bad wave, with no `where` prefix and no consequence suffix. A second getEvent for the same unknown path changes nothing, and a bad wave is reported once no matter whether start, getEvent or loadEventData reaches it first. If the log can be captured in tests, one check per call site on the "where: text; instead" shape would be worth adding. Otherwise the return codes and lastError carry the behaviour.